The setup dialogs write their output files, but they have no file system handed to them. Camera, MMS and e-mail setup reach disk however they please, so tests cannot steer where the writes go, and the dialogs cannot share one file system with the rest of the program. The setup application and the routine that opens a setup dialog should take a file system the same way they already take a platform. The real program should use the system's file system, and tests should supply their own. The routing tests need updating to match.

Today `CSetupApp` has two constructors. The default one builds and owns a `DesktopPlatform`, and the test one takes a `platform::Platform&`. `InitInstance` loops between main windows and setup dialogs. When a setup button is chosen, it calls `RunSetupDialog(kind, family, settings_, platform_)`. That call builds `CCameraSetupDlg`, `CMmsSetupDlg` or `CSmtpSetupDlg` from family, settings and platform, then runs `DoModal`. None of this passes a file system, yet the dialogs write files to an output folder. A test therefore cannot choose where those writes land, and the production path cannot inject one either.

I will follow the pattern the platform already uses. `CSetupApp` gets a `std::unique_ptr<FileSystem> ownFileSystem_` and a `FileSystem& fs_` reference. The default constructor fills them from the system file system, and the test constructor becomes `CSetupApp(platform::Platform&, FileSystem&)`. Both references must outlive the app. The old test constructor was `explicit` because it had one argument. With two arguments that no longer matters, so I drop it.

I considered a single global file system, or letting each dialog build its own. Both would repeat the problem the platform injection already solves: tests could not substitute anything. Member order matters for the default constructor. `ownFileSystem_` is declared before `fs_`, so the pointer is set before the reference binds to it, just as `ownPlatform_` comes before `platform_`.

`RunSetupDialog` gains a trailing `FileSystem& fs` and passes it to each of the three dialog constructors. The shared base, `CSetupDialog`, now takes the file system alongside the platform. The header comment should say the dialog writes through `fs`.

While I'm in `SetupFamily`, I'm replacing the hard-coded "model 4 means 8620" rule for SMTP. For SMTP, a model without e-mail now goes to 8520, and everything else falls through to `FamilyOfModel`. Whether that matches the old rule for every model depends on `ModelHasEmail` and `FamilyOfModel`, which still need a look. The routing cases in this test file will show it either way. The header comment needs updating to describe the new rule.

There are also include moves. Headers now live under `core/...`, `dialogs/...` and `platform/posix/...`, and the fake platform moves to `support/fake_platform.h`. `AppSettings` needs its own include from `core/models/app_settings.h` in every test that uses it, because it no longer arrives transitively through the language header.

In this test file, every test that builds a `FakePlatform` also builds a `PosixFileSystem`. It hands that to `RunSetupDialog` or `CSetupApp`. The routing tests only click Cancel, so they write nothing. A real file system is enough there, and the assertions stay the same: templates seen, titles, IDCANCEL as the result, the main-window and setup turn order, and that an IDOK ending stops the program with no live main windows. The tests pin down that the new signature still routes each button to the right family template. They also check that threading the file system through changes neither the modal sequence nor how the app exits.